Warnings about the object name list (obj_list.txt) are printed after every other message, although the list is read first. They should come first, in reading order, and each printed message should also carry a column and a name, so that users can find and tell apart each problem.

Today a report prints the object name list's warnings last. That is why the list check expects its "type is named ALTAR" warning at report.lines().back(), and why the browser test expects run.messages.back() to start with "obj_list.txt:1: warning: ". Problems are also plain strings: a Translation's problems are compared directly as text. I want the list's warnings to lead the report, and each problem to become a small record with a message, a column and a name. The printed line will then probably be "FILE:LINE:COLUMN: ..." instead of "FILE:LINE: warning: ...". So the browser test can only check the "obj_list.txt:1:" prefix of messages.front(), and the translation tests have to read problems[0].message.

Many tests check only what a message says, and rewriting each of them for columns and names would spread that detail everywhere. Instead I'll add a shared helper that turns a report back into plain "FILE:LINE: warning: TEXT" lines. The ALTAR check then compares against the front of those lines. Columns and names get tests of their own, and those tests have to pin down both values and the new order. The run result also needs room for the object name list as it stands after a run, for cases that expect one.